The Spanish sport-news messages shown after a match read badly. Several have typos ("lasitmado", "munidal"), an English word left in ("for las siguientes"), wrong agreement ("Tu espectadores"), missing punctuation or opening exclamation marks, and odd phrasing. Injury and cold messages also say "1 semanas" when the player is out for one week. The yellow-card suspension line carries a stray trailing space when it is appended. These lines appear every season, so they should read as natural, correct Spanish, with "semana" in the singular for a single week. The game's behaviour should otherwise stay the same.

The sport news comes from the table kSportNewsTable. Each row has a roll value x, a When condition, a before text, an Insert kind, an after text and an Effect. Apply builds the message by joining row.before, a middle piece chosen by row.insert (a week count, the other club's name, or the own club caption from Form10->Label101), and row.after. The texts themselves are the problem: misspellings such as "lasitmado" and "munidal", an English "for", "Tu espectadores", "porqué" used where "por qué" is meant, "Bonus de Entrenamiento + 1" instead of the "(Bono de entrenamiento +1)" used elsewhere, missing final periods, and a "verdadero hombre " that is followed directly by the club name with no "de".

Most of the work is rewording strings in place. I keep every row's x, When, Insert and Effect exactly as they are, so which row fires and what it does do not change. Only the wording changes. I also make the bonus suffix and the "Fuera de acción" label consistent, and I drop the redundant "después del partido" inside the injury parenthesis. Row 3 needs a period at the start of its after text, because the club name sits between the two halves.

The plural is the one case that needs logic. Rows 0, 5 and 34 insert a week count and then append " semanas)". I could split each row into singular and plural variants, but the table has no way to select on the count, and doubling rows would complicate the first-match-wins rule. It is simpler to adjust the after text in Apply. When row.insert is Insert::Weeks and the count w is 1, I find "semanas" in the after text and erase the character at offset 6, its final "s". Row 1 ends in " semanas." and gets the same fix. I should confirm that w is the variable that already holds the inserted count. If the substring is missing, the text is left alone. Counts of 0 or 2 and up keep the plural.

The yellow-card text in ApplyYellowCardSuspension changes to "No puedes jugar el siguiente partido…" in both branches. The appended branch also loses its trailing space, so a combined line no longer ends in whitespace. The leading space that separates it from the earlier news stays. The two branches must use the same sentence, because tests compare against a single constant.

I also want to expose the before and after texts of every row, probably as a function that returns them in a vector of NewsRowTexts. That lets a test scan the whole table for leftover English words or unbalanced punctuation without having to trigger each row through the dice. I need to check where NewsRowTexts is declared and make sure the header exports it. The finance and family event tables are getting the same kind of cleanup, so the shape should match what those tables use.

The tests hard-code several of these strings: the injury prefix, the foul text, the cold text and the card text. All of them must be updated. The WeeksOut cases with a one-week result, such as row 0 at total 150, row 5 at totals 100 and 299, and row 34, should now expect "1 semana)", while the two- and three-week cases keep "semanas)". A test should pin both sides of that boundary, check that the yellow-card line matches the new constant, and check that the effects and statuses ("lastimado", locked) are unchanged.